Destroying a FleetLan can hang. Each host has a receive thread that hands incoming bytes to the user-interface thread and waits for that hand-off to finish. The destructor runs on that same UI thread and joins the host threads. If a host thread is mid-hand-off at shutdown, neither side can proceed. Shutdown must always complete, and no packets should be processed once it begins.

Today the destructor sets each host's stop flag, closes its socket, and then joins every host thread. Each host thread loops on receive and calls m_ui.Invoke with a lambda that runs Heard. Invoke probably blocks until the UI thread runs the lambda. The destructor is itself on the UI thread and is stuck in join, so a thread caught inside Invoke never returns: a deadlock. Closing the socket does not help, because the thread is already past the receive call.

My fix is to give Host an atomic "ended" flag, set after the loop exits. Before joining a host, the destructor keeps calling m_ui.WaitServing(1) until that flag is set, so pending invocations still get served. Inside the invoked lambda I check made.stop and skip Heard once shutdown has begun, so nothing reaches a half-destroyed object. I keep the join because the thread still has to be reaped. A test should destroy the FleetLan while a host thread is blocked in Invoke, and check that destruction completes and that Heard is not called.